Reclaiming product cuts from inside a live attendance ("&Cortes") does not reliably reach the order. When the attendance's order is still new and has not been stored, the reclaimed cuts should still land in the attendance's catalogue and in its order, exactly as when a product is added by hand. Reclaiming from the attendance should also keep the rules the standalone cuts list already follows: a selection the catalogue cannot take triggers the warning and leaves the list open, and only the cuts actually taken leave the pending list. Otherwise sellers lose items they believe they added back.

Today `B_CortesClick` builds the cuts list with a callback that passes the chosen catalogue rows straight to `itens->InsereProdutos`. That is fine when the attendance already has a stored order. In a fresh attendance in insert mode, though, nothing has been stored yet, so the items have no order to attach to. The comment I am adding states the rule: items go only into a stored order. The existing cuts tests only cover the list on its own and never go through an attendance, so nothing catches this.

For the fix I want the callback to check `m_catalogue->pedidoGravado()` and, when it is false, call `m_catalogue->gravaQuantidadePretendida(edtQuantidadePretendida->Value())` before inserting. Adding a product by hand already stores a new order this way, so cuts follow the same path and get the same header values. I considered making `InsereProdutos` create the order itself. I rejected that because it would put a second, separate way of storing the header into the items code. The callback now needs `this` as well as `itens`.

This file is where the attendance path gets pinned down. It needs the attendance screen header, `QTabWidget`, and the "attendance" fixture loaded in the init alongside "small" and "followup". In the new test I first adjust the data:
- turn on `corte_automatico_pedido`;
- give item 1 a `quantidade_corte` of 6, a box of six;
- mark product 2 as a weight product ('P') and the rest as unit products;
- give product 3 stock in `saldo_estoque`.

Then I build a `TF_TelemarketingAtendimento` for client 12, representative 100 and company 1 in insert mode, show it and switch to `tabAtendimento`. Before clicking `B_Cortes` I check three things: the button is visible, the catalogue is non-empty, and product 3 is not in it. I also record the order's `SEQUENCIAL_PEDIDO` so I can query its items later.

Product 3 is the edge case. It has stock but is not on the price table, and the cut it backs is probably key 62. Marking 62 alone and clicking `B_Recuperar` must raise the `Insuficiente` warning and keep the screen open. Marking 1 and 60 must then close the screen. The result must be that list 91 holds {1, 60} and the pending list still holds {61, 62}, so the untaken cut is not lost. The script expects exactly one warning, which also guards against extra prompts.

The test then checks what landed, at the cuts' prices:
- Product 1 is a unit product and takes the cut count: quantity 6, total 60.
- Product 2 is a weight product and takes the cut weight: 2.3, total 46.
- The order itself, read through `item_pedido` for the recorded order number, must read "1:6:U 2:2.3:P".

That last check is the one that fails while the order is still unstored. It proves the items reached the database and not only the in-memory catalogue.

Cleanup matters because later tests share the database. I set `atendimentoFinalizado` so that closing the screen probably raises no prompt. I then switch `corte_automatico_pedido` back off, restore `quantidade_corte` to 2 and delete product 3's stock row. The header comment now mentions reclaiming through a live attendance.